Several end-to-end test files for the fast relay each carry their own copy of the same helpers. Each has its own way to launch a bot in fast mode, to read the "tick T digest D" lines out of a relay record, and to run the fault proxy on a thread of the test. They also repeat the loop that seats AI bots one by one and waits until the relay logs each join. The copies have already begun to drift apart. I want one shared set of helpers that every fast test uses, so that a fix or change lands in one place and the tests stay short.

In the rejoin test file as it stands, three local helpers are defined in an anonymous namespace. `fastBot` builds a `Process::Launch` with `--fast --data` and out/err files. `recordDigests` opens the relay's record with `record::readRecordingUpToCut` and formats each digest as a sixteen-digit hex line. `ProxyThread` wraps a `faultproxy::FaultProxy` on a `std::thread` and stops and joins it on destruction. The first test then seats two AI bots in a loop. Bot 1 goes through the proxy and bot 0 connects straight to the relay. After launching each bot, the loop waits up to 10s for "as player i" in the relay's stderr. At the end the test cuts the expected digests to `ticks / 50` and compares them with each bot's "tick " lines.

The negotiation test file has the same `fastBot` and `recordDigests`. It builds its proxy with a raw `unique_ptr` and a separate thread, and its seating loop is nearly the same but for four bots. The people test file has a `bot` helper that also takes an env list. The fault-proxy test file has its own `ProxyThread`, and that copy exposes `port()`, which the rejoin file's copy lacks. So the copies have already diverged. This is duplication, not a bug, and I want to pull it into shared test headers.

I'll put the bot launching, the seating and the digest check in one shared header, and `ProxyThread` in another. `fastBot` will take an optional env so the people tests can use it directly, which means their call sites there change to the new name. `ProxyThread` keeps the `port()` accessor, since the rejoin test then just passes `proxy.port()`. A `seatAiBots(dir, relay, ports, ticks)` helper takes one port per bot. That shape fits the rejoin case of relay then proxy, and the negotiation case where odd players go through the proxy only when faults are given. With a `std::optional<ProxyThread>` there, the manual thread handling goes away. An `expectRecordedDigests(record, ticks, outs)` helper keeps the existing check: at least `ticks / 50` digests in the record, the list cut to that size, and equality with each bot's tick lines.

One subtlety is the `ASSERT_TRUE` inside the seating loop. In a helper that returns a vector, a failed `ASSERT_TRUE` will not compile, since gtest's fatal assertions need a void function, so the helper has to return early itself and the caller has to notice the short vector. That is why each caller asserts the size it expects, 2 or 4, right after seating. The helper should return whatever it managed to seat, without throwing, so that the remaining processes are still owned and cleaned up. The digest-every value of 50 and the divisor `ticks / 50` belong together, so both should live inside the shared helpers rather than with the callers.

The includes need care too. The rejoin file no longer needs `<fstream>`, `<thread>`, the record header or `faultproxy.h` directly; it pulls in the two new headers instead. I should probably check that the new headers include what they use (record, faultproxy, thread, gtest) rather than relying on what the includer brings in. The other users also need a look so the old local copies are removed and nothing collides by name inside `brallo::e2e`.

As for tests, the change should not alter any behaviour, so the existing tests are the check. The rejoin test must still see the cut bot reconnect and its digests match the record. The negotiation test must still play with and without the proxy. The people tests must still pass the USER env through. I'll make sure a failure to seat still fails the test visibly rather than going on with fewer bots.